The test that a lookup combo offers the row it arrived at as text only checks that, after pressing Up, the text matches the combo's own current text. A wrong move, or no move, still passes. Each case should state the text it expects after Up.

In theListArrivedAtOffersItsValueAsText I fetch a key and the text shown for it, then check the text interface against that. After a Key_Up click, I compare the interface's text with combo->currentText(). That check is circular. If Up lands on the wrong category, or the combo ignores the key, the interface and currentText probably agree anyway, and the test passes. It proves the two views stay in step, not that the right row was reached.

I add a third column, shownAfterUp, to the data function and fetch it in the test, then compare the text after Up with it. For key 109, shown as "Інший", the row above should read "Учень". For the "none yet" case with no key, the text should stay empty after Up, so that edge is pinned as well. I don't keep the currentText comparison, because the literal already covers it and is stronger. The expected "Учень" depends on the order of the categories() fixture, so it needs a look if that data changes.